Every authorization decision builds its entity store from scratch: it copies all of the schema's action entities into the store and works out their ancestors again, even though the schema does not change between decisions. With a large action hierarchy this is repeated work on every request. The schema's actions and their ancestors should be worked out once and then shared by every decision's store. Each decision must still see the same answers as it does now. That covers finding actions, ancestor checks through actions, the store size, and refusing an entity that conflicts with an action.

Today `Entities` holds only its own `nodes_` map. `entities_with_schema` appends `action_entities(schema)` to the caller's entities and calls `from_entities`, so each store gets a fresh copy of every action and runs `close()` over all of them. `find`, `is_ancestor` and the duplicate check in `add` all read `nodes_` directly. `close()` stops walking at any parent uid that is not in `nodes_`.

My plan is for a store to optionally sit over a shared, immutable base held as a `shared_ptr<const Entities>`. A private `node(uid)` lookup checks the store's own map first and falls back to the base. `find`, `is_ancestor` and the duplicate test in `add` all go through it, so an entity equal to a base one is accepted and a different one gives the same "duplicate entity entry" message. I also considered copying the base's map into each store on construction. That would still copy every action per decision, which is the cost I want to remove.

The tricky part is the closure. When the walk in `close()` reaches a parent that is not one of the store's own entities, I look it up in the base and merge in its precomputed ancestors. This is only correct because base entities name only each other as parents, which holds for schema actions, so their ancestor sets never depend on anything added above them. I will state that constraint in the header. `size()` has to add the base's count, and nothing can mutate the base. The schema side needs an `action_store` builder and an overload of `entities_with_schema` that takes it. The engine should probably build it once and keep its error.

A test should check these points:
- an action's ancestors are readable through a store over the base;
- a user's own ancestors still close;
- `size` matches a single store holding everything;
- a new entity parented on an action inherits the action's ancestors;
- re-adding an identical action is accepted and a changed one is refused;
- the base is left untouched across repeated use.